The API client tests each repeat the same instance CRN string, and several files define identically named helpers (kZone, kSettings, kRules) in anonymous namespaces inside quarn::api. Compiling them together could collide. The CRN should have one definition, and each test file's helpers should stay isolated.

Right now every API test file has its own constexpr kCRN with the same literal and builds its paths from it. Changing that instance means editing every file. The certificates test also defines kZone in an unnamed namespace nested directly in quarn::api, and so do the caching, range-apps, analytics, rate-limits, WAF, firewall and client tests. Unnamed namespaces in one enclosing namespace merge within a translation unit. If these files are ever combined into one translation unit (probably a unity or jumbo build), their kZone definitions would clash.

I plan to give the CRN a single inline constexpr home next to ClientFixture in quarn::api::testing. Each file will pull it in with a using-declaration. Renaming every kZone would be more churn and would be fragile, so instead I will wrap each colliding file in its own named namespace, certificates_test here. Inside that namespace, testing still resolves to quarn::api::testing before gtest's ::testing, so testing::ClientFixture and testing::kCRN keep working. Files whose constants are already unique can stay in quarn::api. The tests need no new assertions: the literal and the paths built from it stay the same, so the existing expectations should still pass unchanged.